The flat combo box used for fields like the download directory misbehaves whenever its list of remembered entries changes. Adding the first entry, replacing the list, deleting an entry or clearing the list can briefly change the field's text and report edits the user never made. While typing, the box also auto-completes from its entries, so the field holds text that wasn't typed, and the directory check reacts to it. The field's text should change only through real edits. The box also needs to show an application-supplied right-click menu instead of the editor's own, and to report its current background and text colours.

Today the box forwards QComboBox::editTextChanged straight to its TextChanged signal, which the header describes as firing on every edit, including program edits. The list-maintenance methods save currentText(), change the items, then call setEditText(keep) to put the text back. That restores the text, but only afterwards. In between, Qt can move it. Inserting into an empty list makes the new entry current, and clear() followed by addItems() in SetEntries makes the first item current. Each of those steps emits editTextChanged, so listeners see one or more spurious texts before the real one comes back. The directory field probably tests every text it receives, so these spurious texts matter.

I'll wrap each maintenance operation (AddEntry, SetEntries, DeleteEntry, ClearEntries) in a QSignalBlocker on the combo box itself. The text then ends up exactly where it was and no change is reported. The alternative would be to filter out "fake" changes in the TextChanged slot or compare against the saved text. That is more fragile and still leaks the intermediate currentIndexChanged signals. Blocking the whole box silences those too, which I think is right, because a list edit is not a user choice. In SetEntries I'll sort before taking the blocker and clearing, so the list is never left empty for longer than needed.

The typing problem has a separate cause. An editable QComboBox installs a completer by default, which completes inline from the items, so a typed prefix can become a full entry. I'll set the completer to nullptr in the constructor so the text is exactly what was typed. The default policies already set there, such as NoInsert, stay as they are.

For the menu, the line edit's own context menu has to be suppressed, so I'll set Qt::CustomContextMenu on both the line edit and the box. Each customContextMenuRequested signal will pop the given menu at the point mapped to global coordinates from whichever widget was clicked. Using the menu as the connection context means the connections drop if the menu is destroyed. The colour getters read Base and Text from the line edit's palette, because SetColors writes both there. The header needs the declarations and a forward declaration of QMenu. Callers that set up the menu and colours, probably in the main window, still need a look.

Tests should pin down the following. AddEntry on an empty list keeps the edit text and emits no TextChanged. SetEntries, DeleteEntry and ClearEntries leave the text unchanged with no signal. Typing a prefix of an existing entry yields exactly the prefix. A programmatic setEditText still emits TextChanged once. A right-click on the editor opens the supplied menu. Colours set through SetColors read back unchanged.